Posting a purchase with "F6 - Baixar compra" requires the whole store::Tdm session object, although the posting code only needs the database and the temp folder. That ties the purchase logic to the session and makes it awkward to call and test on its own. Both entry points should take just the database and temp folder.

Today baixar and postPurchase take a store::Tdm&. Between them they use only dm.banco() for the refusal check, the header lookup and the posting, plus dm.tempFolder() for the ScriptFile. The reversal code is moving onto a const store::Workspace that carries banco and tempFolder. I'll make these two functions take a const store::Workspace& as well, so the purchase module depends on that narrow view and not on Tdm. A Tdm& parameter that callers pass as dm.workspace() would keep the coupling, so the signature itself has to change. In the header, the forward declaration of Tdm becomes struct Workspace. The implementation reads ws.banco and ws.tempFolder, and it needs to include Database.h now that Tdm.h no longer brings it in.

Nothing else changes: the permission check, the refusals, the question and the missing-supplier check stay in the same order. Callers and tests pass s.dm().workspace(). The tests should still pin down the stock quantities and the new, larger movement number when a purchase is posted again after a reversal.